The CSV export commands still assemble SQL text by hand. They paste the current category number straight into a "where bunid=" clause. The grid export finds "[T_idea]" in the window's SQL source and cuts the text from there; if the marker is missing, the count and export statements are left without a table. The rest of the program is dropping hand-written SQL for a structured view of the notes. Both exports (by category, all data, full columns, and the grid's current view) should describe the notes and columns they want, so the progress count and the written file always match.

Today writeCsv takes two pieces of SQL text. One counts the rows for the progress box, read through db.scalar. The other is a callback that wraps the text-file target from store::textTarget in a "select … into … from [T_idea]" statement, which runs with FailOnError. csvStatement picks the columns and order per mode. bunOnly selects five columns with "where bunid=" and the raw CurrentBunID string, and has no order. Alldata selects the same five columns ordered by id. Any other mode selects thirteen columns ordered by id. GridCsvExport takes w->viewSource(), searches it for "[T_idea]" and uses everything from that marker onward for both statements. It also puts that text in quotes on the status line.

The weak spot is the grid path. It depends on the window's SQL string having a certain shape. If the marker is not there, viewTail is empty and both statements end in "from " with nothing after it. The counting statement and the export statement are also built separately, so nothing forces them to describe the same rows. The command window is moving from statement strings to a store::NoteView, built from the notes kind, the field list and the sort fields. That means viewSource is no longer the thing to parse, and the jetsql helper should not be needed here.

So I want writeCsv to take one NoteView and use it for both steps: db.count(view) for the progress total and db.exportText(view, folder, written) for the file. The replace-file handling, the progress callback and the error reporting stay as they are. I could keep producing SQL from the view locally and go on feeding db.scalar and db.execute. That would keep the string building this work is meant to remove, and the count and export could still drift apart. For the grid, I copy w->view() and overwrite only its fields with the five export columns. The window's filter and ordering carry through without any parsing.

csvView has to reproduce the old modes exactly. bunOnly becomes the Category kind with the number set and no sort fields, because the old statement had no order. Alldata and the full mode sort by id. The full mode keeps its thirteen columns in the same order and spelling, including "bunID". The status line loses the quoted SQL tail and shows only kExporting, which is a visible change worth accepting now that there is no SQL text to show.

There is one edge case. CurrentBunID is now converted with toLongLong. If it is empty or not a number, it becomes 0 instead of producing a broken statement. I need to check what the store does with category 0 and whether bunOnly can ever be reached without a category selected. I also need to confirm that exportText applies the same encoding and header behaviour the old text-target INTO statement did. This file loses its include of store/jetsql.h, and the command window drops it too. Other callers of the old statement helpers probably need updating as well.

Tests should pin down the following. For each mode, the count equals the number of rows written. bunOnly writes only that category's notes, and Alldata and the full mode come out ordered by id with the expected columns. A grid export of a filtered and sorted window writes exactly the window's rows, in its order, with the five columns. The replace-file path still works.